The updater decides whether two names match by lowering them through the C library's current locale. So the answer depends on the user's locale. Under a Turkish locale "FILELIST.XML" may not match "filelist.xml". Under a one-byte locale, bytes inside UTF-8 or GBK names get folded. Either way, a listed file could wrongly be installed, skipped or protected. Names of our own should compare by ASCII letter case only, the same in every locale. The copy, verify and replace steps for a single file are also written out twice and should not drift apart.

Today the engine has a local EqualsNoCase that compares the LocaleLower of both strings. IsIgnoredName lowers the name with LocaleLower and tests it against update.xml, filelist.xml, version.xml and thumbs.db. InstallFiles skips anything under the download folder by checking the LocaleLower of entry.path against the lowered folder name plus "/". LocaleLower runs each byte through std::tolower of the current C locale. Under tr_TR the 'I' is not folded, so "FILELIST.XML" would stop counting as ignored. Under an ISO-8859-1 locale, bytes of multibyte names get folded, so two different Chinese names could compare equal. These are our own ASCII names, so A–Z folding is all we want.

The text library already has AsciiLower, and its comment says new code wants it. I'll add EqualsNoCase and StartsWithNoCase there, taking string_views, constexpr, and folding only A–Z. I'll use them here in place of the local helper and the lower-then-rfind idiom. The registry parser keeps its own StartsWithNoCase built on SameName, so it can drop that copy and use the shared one. Where it compares the hive name, it can call EqualsNoCase directly; SameName is probably ASCII-only already, but that still needs a look. I'm not going to make LocaleLower itself ASCII-only, because other callers rely on it comparing the way they always have.

The second problem is duplication. InstallOne and InstallFile each stage the download under kStagingName with StageCopy, check the digest, and rename over the target. On every failure after the copy is staged they unlink the staged copy and report through Fail. Each also builds the same "校验失败" pattern as a local std::string. I'll lift the pattern to a namespace constant and write one member, StageAndReplace. It takes the relative path, the display name, a pointer to the list digest, the mode, and a keepOld callback. A null digest pointer means refusal. That matches InstallFile's current "!entry ||" check, where it reports an empty expected digest beside the actual one. The callback returns an empty string on success or the reason text on failure. It runs after verification and before the rename, just where InstallOne now makes its backup link or copy and adds its journal entry. InstallFile passes an empty function.

I have to keep the ordering that matters. Verification still comes before anything touches the backup or the journal. When backup or journal work fails, the staged copy is still unlinked and the message keeps the same "安装文件%s发生错误：%s" form. strerror(errno) has to be taken before the unlink runs. For the rename I read errno right after the call. Inside the lambda, strerror is returned before control comes back. The case where a file already exists and its backup exists too still adds no journal entry, as before.

The header needs <functional> for std::function, and it needs <sys/types.h> now that mode_t appears in a declaration there.

Tests should pin the helpers down in a table. Cases to cover are empty strings, an empty prefix, the neighbours of the letters ('@'/'`', '['/'{', '^'/'~'), Latin-1 and UTF-8 letters left unfolded, GBK bytes followed by an ASCII letter, and embedded NULs. The same table should run under tr_TR.UTF-8, tr_TR.ISO-8859-9 and de_DE.ISO-8859-1. Both argument orders should agree. For the engine, a digest mismatch and a file not in the list should each be refused with no staging file left behind.